While a conversion runs, nothing in the window lets the user stop it, and Escape does nothing either. Before any log is loaded, the item grid sits empty with no hint of what to do next. The window also has no way to reach a manual from inside the program. The wanted result: a stop button in the convert button's place during a run, with Escape doing the same; a hint inviting a log where the grid is while none is loaded; a status-bar note when the item list's empty row leaves items out; and a Help menu with a manual entry on F1.

The widget bundle today holds the grid, the convert button, the progress bar, the preview, and a status bar with the log's encoding and a status text. It has nothing for cancelling a run, nothing for an empty window, and no help menu. The builder creates the widgets and the main window wires them, so each new control needs a pointer in this struct for both to use. I am adding stopButton, hint, gridNote, helpMenu and manualEntry. I am also extending the comment that maps object names to fields: stop, hint, grid_note, help and manual.

The stop button goes in the convert button's place rather than beside it. The design's client area keeps its sizes and positions, so swapping one button for the other during a run needs no new room. The running test can then check that convertButton is hidden while stopButton is shown and enabled. The hint is a label that sits over the grid's area and grows with it. gridNote goes under logEncoding in the status bar, above statusText, so the note on left-out items does not overwrite what the last load or run reported. The manual entry lives in its own helpMenu next to aboutEntry, with F1 as its shortcut.

In the same work, the settings entries that could never lose their check mark become ordinary checkable options that start checked. Their state is remembered and updates the preview. Escape triggers the cancel only while the worker runs. Tests should pin these down: the stop button and Escape both cancel a run; while a run goes, the load, grid, code and database controls and the menu entries are disabled; the hint shows in the grid's place before a log is loaded; and F1 reaches the manual.